The installer stub is larger than it needs to be. Code that is otherwise small pulls in parts of the C++ runtime, including exception handling and the threads library, along with a formatted-print path. Every installer carries the stub, so it should shrink. The CRC routines, their CPU feature check and the dialog helpers should keep working exactly as they do today, including across all int values shown in number fields.

Right now `Tables()` hands back a function-local static `CrcTables`, and `CanFold()` caches a CPUID probe in a function-local static bool. Each of these compiles to a thread-safe initialisation guard. That guard is what drags the runtime's exception and threading support into the stub. I'm replacing both with namespace-scope constants, `crcTables` and `canFold`, which get built once at program start. The two accessors then just return them, so no caller needs to change. `crcTables` sits zeroed in storage until startup, so it takes no room in the file. The CPUID check stays the same: leaf 1, with ECX bit 1 for PCLMULQDQ and bit 19 for SSE4.1.

The catch is static initialisation order. Any global constructor elsewhere that computes a CRC before these constants are filled would read zeroed tables. I should check that nothing does that. The same guard issue turns up in the modeless-dialog list, and `std::to_wstring` brings in the C library's wide printf, so those move along with this. Tests should pin down that CRC results stay the same and that a package built by hand behind the stub still installs.